When a status message is too long for its field on the face, it is cut off with an ellipsis and the rest can never be read. A long import error, for example, loses exactly the part that says what went wrong. Such a message should instead show piece by piece, turning to the next piece every few seconds, with each piece fitting the field.

Separately, the face is redrawn every second even when nothing on it has changed. An idle window should only be redrawn when its texts actually read differently, such as a running call timer or a long status turning to its next piece.

Today `Paint` draws the skin and then calls `PaintTexts`. That method works out each field's string and hands it straight to a `draw` lambda, which calls `QzDrawText` with `QZ_DT_END_ELLIPSIS`. Two things follow. A message wider than its field is clipped to an ellipsis. And nothing outside the painter can learn what the face would show without actually painting it. So the window has no basis for deciding whether a repaint is needed, and it simply repaints every second.

I want to split the work. A const method computes the fields as they read at a given time, as a list of field, text and colour. `Paint` then draws that list and remembers it as the last drawn set. With that in place, asking whether the texts changed is just a comparison of the current list against the remembered one. The UI tick can pass that as a predicate to `RepaintEverySecond`, and an idle face stops redrawing.

The call timer should use the `now` passed in rather than calling `QzGetTickCount64` itself. That way one snapshot is consistent, and tests can drive it with the fake clock.

For long messages I considered a scrolling marquee. It would need continuous repaints, which works against the goal of letting an idle face rest. Discrete pages fit the compare-and-repaint model better: the list only changes when a page turns.

`PageOf` measures the text against the field's width with `QzGetTextExtent`. If the text fits, or there is no font, or the field has no width, it returns the text as is. A text that fits also clears the paging state. When a too-long text first appears, it records the text and the time, so paging always starts from the first piece. The piece to show is the elapsed time divided by the turn period, modulo the page count. Splitting the text into pieces belongs in a separate helper that takes a fits predicate. That keeps it testable without fonts: it should keep words whole where possible, cut a word longer than the field, and mark continuation with an ellipsis on each side. The paging state has to be mutable, since the painting path is const.

The last-dialed suggestion is the awkward case. It follows the message on the same line, offset by the message's measured width plus two spaces, in the message's font but in its own colour. It now becomes its own entry in the list, and `Paint` positions it by looking up the message entry. That means it follows whatever piece of the message is currently shown, not the full string. Empty strings never enter the list, so an empty message contributes no width, as before.

Outside the painter, the header needs the text struct with defaulted equality, the turn period, the changed-texts query and a way to ask whether paging is active. The UI should keep ticking at the fast rate while paging, so pieces turn on time, and fall back to a slow rest tick otherwise.

Tests should pin the splitter with a byte-count fits predicate. The cases are: a text that fits, an empty text, a split at a word, several middle pieces, and a word too long for the field. Every piece must fit. A face test should show that a short status reports no change after a minute. For a long status, it should show that each turn of the period reports a change and that all the key words eventually appear.